When a saved configuration names a serial port that is not plugged in, the port list gains an extra entry for it that looks like a real device. The saved name should still be kept, but as text in the port field. The field should accept any device path, not only listed ports.

Today loadConfiguration tries selectEntry on comboBox_Port. When the saved port is not among the listed ports, it appends the name with addItem and selects that last index. The name survives, but the list now holds a fake entry beside the real ports. A list refresh may also treat it as a found device. If the port field is an editable text field that takes any path, setCurrentText can carry the name without adding an item. On a non-editable combo box, setCurrentText only selects a matching item, so I need to confirm in the form that the box is editable. The guards stay as they are: an empty port, and names that namesNoEntry catches, are still left alone.

Nearby, autoConnect repeats the checks from reopensLostLinks: the auto-connection box, no model, and the on-demand model. I rename that helper to autoConnectionApplies and call it from both autoConnect and endLinkWithError. The check that the serial device exists then reads currentText and uses the selected model's isTcp. A test should load a config whose port is absent and check three things: the field shows that name, the item count does not change, and the status bar reports the port as not present.